Saving a large grid selection to a file gives the user no sign of progress and no way to stop it. With thousands of rows the application seems frozen until the file is written. I want a long save to show how many rows have been written so far, with a Cancel button. Cancelling must stop the export and leave any file being replaced exactly as it was, with no partial or stray file. When the save runs to the end, the output must be byte-for-byte the same as today.

Today `TDBGridEhExport::Walk` calls `EmitDataRow(columns_)` directly in every selection mode: record bookmarks, the rectangle, all rows, and the single-column case. Nothing outside the exporter learns how far it has got. The file entry point `ExportGridToFile` builds the exporter, binds the grid and document info, and calls `RenderToFile`. Neither the caller nor the user has any hook into the loop. I want a per-row callback on the exporter, a `std::function<bool(long)>` that receives the running count. It stays empty by default so existing callers behave as before. A false return throws `platform::EAbort`. I would rather reuse the abort exception than add a cancelled flag that every walk branch has to check. `RenderToFile` probably already relies on unwinding so the replaced file is not touched, but I still need to confirm that the temp file is removed on that path.

I'll route every data-row emission through one private helper that writes the row and then reports `++rowsDone_`. `rowsDone_` is reset in `RenderToStream`, so reusing an exporter starts the count from zero again. The total is not known up front, so the callback gets only the count. The UI then shows a busy bar, not a percentage.

The default argument has to be threaded through both `ExportGridToFile` overloads: the `IExportGrid` one and the `TDBGridEh` wrapper. `SaveSelection` should then create a `TJobProgress` and pass `progress.Step(rows, 0)` as the callback. The stream entry point can stay as it is for now.

A test should pin down seven things. It cancels at row 1000 of 3000 and expects EAbort. It checks the last reported count is 1000, the bar maximum is 0, the former file content is intact and the directory holds only that one file. Finally, a full run with an always-true callback must reach 3000 rows and produce bytes identical to a run without a callback.